Uploading buffers to the GPU always goes through a staging copy: the bytes are written into a host-visible staging buffer and then copied into device-local memory by a command. On devices that draw from the host's own memory, such as integrated GPUs or software rasterisers, this writes every byte twice and holds two allocations for no benefit. For large lists the page faulting on the fresh mapping also costs time. Uploads should write the data only once on such devices, still return an unmapped device buffer holding the same bytes, and keep working as before on discrete GPUs.

Today upload_to_device_buffer always does the same thing. It creates a HOST_VISIBLE | HOST_COHERENT staging buffer with TRANSFER_SRC usage and memcpys the bytes into its mapping. It then creates a DEVICE_LOCAL buffer with the caller's usage plus TRANSFER_DST and records a copy between them. On a discrete GPU that is necessary. When the physical device type is VK_PHYSICAL_DEVICE_TYPE_CPU or INTEGRATED_GPU, though, device-local memory is ordinary host memory and usually also host-visible. The staging buffer then only doubles the bytes written and the memory touched. The memcpy into a freshly mapped region also faults in pages one at a time, which matters for the multi-megabyte lists we upload.

My plan is a fast path tried first. If context.properties.deviceType says the device shares host memory, I ask create_gpu_buffer for DEVICE_LOCAL | HOST_VISIBLE | HOST_COHERENT memory with the caller's usage unchanged, since no transfer is involved. I write the bytes into its mapping, unmap it, and set mapped to nullptr. Callers and the existing test expect an unmapped device buffer, so the result looks the same as one from the staging path. If the device type doesn't qualify, or that allocation fails because no such memory type exists, I fall back to the staging path instead of failing. That is why the helper returns an optional rather than a Result. I could instead query the memory types directly for a DEVICE_LOCAL+HOST_VISIBLE type. Some discrete GPUs expose such a heap, often small (ReBAR/BAR), and writing across PCIe to it can be slower than staging, so gating on device type keeps the change predictable.

Both paths write through one small helper. It calls advise_huge_pages from common/bulk_memory on the mapping before the memcpy, so staging writes get the same benefit. The texture uploader is being reworked alongside to reuse one staging buffer with the same advice. Whether the advice is honoured depends on the system, so correctness must not depend on it. The new includes are <optional> and the bulk_memory header.

The test needs to check that the bytes arrive intact and the returned buffer is unmapped, on whichever path the test device takes. It should cover a small buffer and one that spans several 2 MiB pages plus a partial one (5 MiB + 3). That exercises the huge-page advice on a size that isn't page-aligned. Each case should be read back via a copy into a host-visible buffer and compared with memcmp.